Before a file is chosen in the comparison dialog, there is nothing to compare, yet changing the year, clicking a day or editing the project still asks an empty effect for its windows. That lookup must not crash or misbehave. Until a file arrives, these actions should show nothing and copying should offer nothing. The chosen year should carry over into the later comparison.

TEffect::WindowsOn picks the leap or common day table, computes an index from the day of year and weekday, and returns FWindowSets[Days[Index]], falling back to FWindowSets[0] when the index is past the table. For an effect that has never been compared, the day tables are empty, so every lookup takes the fallback. FWindowSets is then probably empty too, which makes [0] an out-of-range read. I'll return a reference to a function-local static empty vector when the index is out of range. Callers already hold a reference, so the signature stays, and an effect that was never worked out changes nothing on any day. I assume set 0 was meant as "no change" in filled effects, but that is worth a quick check.

The dialog also has to stop early when no file is loaded. It needs a Loaded flag on TCompared. Compare and ShowDay should return early without it, Text should return an empty string, and the copy button should stay disabled until SetFile. Tests should cover two things. First, a default TEffect is Empty and gives no windows on each case day. Second, before SetFile, the year spinner, a day click and a project edit leave the list and bands empty with copy disabled. After SetFile, the chosen year should remain, its highlight should be valid, and both bands should appear.